Drawing Mermaid diagrams uses one fixed browser time limit. A large diagram, such as a flowchart of thousands of nodes, can exceed it on a slower machine, so that machine refuses an article a faster one draws. The limit should grow with the size of the diagrams. Each drawing should also report its smallest label size, so a diagram too wide to read in the phone column can be shown wider and scroll sideways.

Today drawDiagrams defaults to kDiagramLaunchSeconds, a fixed 60 seconds, and drawMermaid passes a separate constant virtual time budget of 60000 ms to Chromium. Layout time grows with diagram size, so a fixed limit fails large sources on modest hardware. I plan to declare drawingDeadlineSeconds(sources) in this header. It counts lines across all sources, each source counting as its newline count plus one, and returns a 60-second base plus 20 ms per line, using integer division. The timeout parameter becomes std::optional<int>, so an explicit value still wins. The virtual time budget is then derived from the same timeoutSeconds, so the two limits cannot drift apart.

Drawing also gains smallestLabel. It is parsed from data-smallest-label on each result and defaults to 0 when missing. Callers use it to pick a readable width. Tests should pin the base value for a tiny source, the per-line growth and the truncation. They should also check that smallestLabel stays 0 when the attribute is absent.